The plugin editor's timer ticks at frame rate all the time, even when nothing on screen is moving. That wastes CPU in the host while the window sits idle. It should tick at frame rate only while keys fade, the lamp blinks or the layout animates. Once everything has settled it should poll slowly, and it must still react promptly to key presses and page changes.

Today `tick` asks `keyboardDisplay.update` whether any key state changed. If something did and the About page is hidden, it repaints the artwork. Either way the timer keeps firing every `timerIntervalMs` (16 ms), regardless of whether anything moves. I want two rates. The frame rate applies while something animates. An idle poll applies otherwise, so the timer still notices key events arriving from the audio thread and program changes. At the end of `tick`, if `layoutAnimation` is inactive and no keys changed, I drop to the idle interval. I compute `keysChanged` independently of `aboutVisible`, so a fading key behind the About page still keeps the rate up. I don't call `startTimer` when the interval is already right, because calling it would restart the countdown every tick.

Dropping the rate means every place that starts motion must raise it again. `handlePageChanged` does this when the layout animation becomes active. The UI note press and release paths in the other file do it too, so a click lights its key without waiting out an idle period. A test should drive `tick` with explicit times and check the rate. It should fall after a quiet tick, rise on a page change or key press, and stay up while keys keep changing.